Each record form keeps its own "saving now" flag and its own way of telling the leave question about unsaved edits. The body measurements form should rely on the shared record handling instead, so all forms ask the leave question the same way.

Today frmBodyMeasurements keeps a private Saving flag. storeRecord raises it with a QScopedValueRollback, and Adodc1_WillMove returns true early while it is set. The form also overrides hasChanges to return Changed(), and exposes isSaving() so tests can read the flag. The diary form does the same with its own Saving and Deleting flags. That duplication lets the forms drift apart. I want to use the base class's guard, storing, in storeRecord and Adodc1_WillMove. Inside the trap in Adodc1_WillMove, I will call setChanged(Changed()) before leaveRecord(). That lets me drop the hasChanges override, the Saving member and isSaving().

The scoped rollback must stay in place. Every way out of storeRecord, including a refused save, has to lower the guard, or the leave question goes silent. Computing Changed() inside the trap keeps an exception there from escaping Adodc1_WillMove, though `allowed` then stays false and the move is stopped. Tests that read isSaving() probably need to check behaviour instead. One test should show that no question is asked while a save moves the cursor. Another should show that the question returns after a refused save. A third should show that a different box, date or picture still counts as a change.